When a command fires a big volley (shots, summoned characters or items in a row, fan, thunder grid, burst or surround, possibly with several copies), nothing stops it once memory runs short. A failed shot allocation shows the memory-error box, but the formation keeps trying to make every later object, and there is no limit on how many live objects a stage can hold. A volley should instead stop at the first object that cannot be made, show the memory-error box once, and request a close. Until the stage has room again, later firings should make nothing and show no second box.

Today every formation function (FormationRowA, FormationStackB, FormationFan, FormationThunder, FormationBurst, FormationSurround), along with SpawnRow and RunFormation, returns void. Each one loops over the shot count, and Thunder also loops over columns, and calls SpawnFormationObject for each position. For kCmdShot, SpawnFormationObject has its own copy of the add/Init/AddProjectile sequence. That copy catches bad_alloc, removes the half-registered projectile, calls MemoryErrorAndClose and returns. The caller cannot see that anything failed, so the loop carries on and may hit the same failure, and the same box, on every remaining object. The summon branches call scene->SpawnChara and scene->SpawnItem and ignore whatever those return.

Two things are needed. First, the stage must treat running out of room as a failure, not only a true bad_alloc. A live-object budget, checked through RoomForLiveObject(LiveKind::...), gives a limit that can be tested deterministically. Second, failure has to travel upward. I'm making SpawnFormationObject return bool: false means the object could not be made and the memory-error path has already run. Every formation then returns false at the first failure, and RunFormation passes that result on. The early exits that make nothing on purpose stay true: a non-positive count, a missing reference actor for Thunder or Surround, a formation kind outside the table, no scene, and no command. None of those is an error, and a caller that stops on false must not mistake them for one.

Rather than keeping a second copy of the projectile construction here, I'm pulling it into a shared LaunchProjectile next to LaunchSword. It takes the list and the command type, checks the budget before allocating, keeps the same rollback on bad_alloc, bumps ShotSerial only on success, and returns false after MemoryErrorAndClose. LaunchSword then becomes a thin call to it. Shots and swords now share one rule for serials and failures, and base/message_box.h and <new> are no longer needed in this file. A null list for kCmdShot still means "make nothing" and returns true. For the summons, I return whatever SpawnChara and SpawnItem report. I still need to confirm that those check the budget, and that they show the box only on the firing path: a stage's initial placement shows its own box, so placement past the budget should fail without showing another.

One subtle case is the repeat firing while the budget is still full. The box must appear once. A close is already pending, but firing again should make nothing and add no second box. So whatever shows the box has to recognise that a memory-error close is already pending. That logic probably sits in MemoryErrorAndClose or in the budget helper, and I still need to check which.

Callers of RunFormation above this file should also stop the copies loop (nClonesPerCount) when it returns false. Otherwise later copies try again. The header comment and the FormationFn typedef have to change to bool along with everything else.

The test should set the budget to the current weight plus a fixed room measured in the kind's object weight. It should then fire a volley far larger than that room: a thunder grid of 10 by 10 with three extra copies for shots, and a burst of 40 for characters and items. It should check that exactly the room's worth of objects appear, that one box with the memory-error text is shown, and that one close is requested. A second firing should add no objects, no box and no close. A guard must restore the default budget afterwards.